The passed-pawn evaluation still uses bare numbers for its king-escort, enemy-king-block and rook-behind-the-pawn terms. Elsewhere in the evaluation these weights are getting names that say what they reward. These should be named too, so they are easy to find and tune, with the engine's play left exactly as it is.

In evaluatePassedPawns, when the position is a pawn ending, three terms apply. It adds 6 when the own king attacks a square on the pawn's path, and 16 more if the pawn also stands in the enemy half. It subtracts 6 when the enemy king is on the path. Otherwise, if kingCatchesPawn says the pawn cannot be caught, it adds the rank bonus. Outside that block it adds 4 when an own rook is on the path. The two 6s read as the same number but are unrelated weights, and nothing explains the 16 or the 4. The pawn, piece and evaluate code are moving to named constants in the same way.

I will add four constexpr ints in the anonymous namespace next to threatPenalty. Each gets a short comment, and each replaces one literal. Each value stays exactly as it is: the only goal is naming, so the evaluation must return identical scores. The comment on the rook term has to match the condition: path & pb[ROOK] & own is an own rook ahead of the pawn on its file. A test should confirm that evaluation, or a fixed-depth search node count, is unchanged on a few pawn-ending and rook-behind-passer positions.